The window-keys test suite builds a 20000-folder deep chain during initTestCase, before any test function runs. Each test function may run in a process of its own, and the chain takes seconds to make and remove. So every run pays that cost, even when the selected test never searches the chain, which slows focused runs and the suite as a whole. The chain should be built only when a test actually needs it. Tests that search it should keep behaving exactly as they do today, including the expected "Search Completed" title.

Today initTestCase sets up the private desktop in m_home and then, unconditionally, creates m_chain as a TempTree and calls deepChain("chain", 20000). Only two test functions use it: escOnAnOpenListOnlyClosesItAndAltSTypesNothing and escThatReachesTheWindowStops. Both reach it through m_chain->root(). When a test function runs on its own, as when the runner starts one process per test, every such process builds and later tears down a tree of twenty thousand nested folders for nothing. That is the waste.

The fix I prefer is lazy creation. I add a small private member, chainRoot(), that builds the TempTree and the chain on first call and returns a reference to the root string. Each use of m_chain->root() becomes chainRoot(). The member sits outside private Q_SLOTS so Qt's test runner doesn't treat it as a test. I considered a per-test init or a separate fixture object. A per-test init would rebuild the chain for each of the two tests when they share a process, and a separate fixture would be heavier than needed. Lazy creation keeps one build per process whenever the chain is used at all. Teardown stays with the unique_ptr, which the object destroys, so cleanupTestCase needs no change. The returned reference stays valid for the life of m_chain. The expected title m_wholeChain ("Found 0 files and 20001 folders") is unchanged, because deepChain is called with the same count.

Some timing shifts into the first test that uses the chain. That cost is paid before startLongSearch, not inside the QTRY timeout, so kWalkTimeoutMs is unaffected. Whoever creates m_chain first, the other test simply reuses it. The existing assertions already cover correctness. What's worth confirming is that each of the two tests still passes when run alone, since either one may now be the one that builds the chain.